The class that holds a listing's settings is named `html_list_project`. It lives with the HTML listing code, although the command line, the window, the build thread and the tests all use it as plain settings. The table loader is misnamed `html_list_formatter` in the same way. Both names should say what the types hold, and the settings header should sit with the other settings code, so that readers of the window and build code are not misled.

In this file, `TkovaBRV::ControlsToSettings` and `SettingsToControls` copy fields between the window's controls and a `html_list_project`: source, path, save, the size limits and others. The type only carries settings and knows nothing about HTML, so the names belong with the rename. The settings class becomes `listing_settings`, its header moves to settings/listing_settings.h, and `html_list_formatter` becomes `reference_tables` from listing/reference_tables.h. This is a pure rename. The bodies of both functions stay as they are.

The declarations in the window header have to match. So do the `project` and `formatter` members, `build_request` and `build_job::start`, the static calls to `keys()` and `local_image_dir()` in the option parser, the usage text and Button6Click, and the includes and fixtures in the tests. I'm keeping the member names `project` and `formatter` to keep this step small. Nothing in behaviour should move, so the existing tests should pass unchanged once they are recompiled against the new names.